The wire-throughput benchmark for matrix-web does not measure what it claims to. The simulator runs as a thread inside the benchmark, and the clients share that process's event loop, so the clients' own work competes with the simulated matrix and lowers the figures. The exit status only reflects the second run, so a failure in the single-client run goes unnoticed. The poll interval is fixed at the shipped two seconds. I want the matrix to run as a separate process. I want each client to behave like an independent script. I want both runs to count toward the exit status. I want the poll interval to be choosable from the command line, with 0 meaning no polling. I want each figure shown against what a raw client achieves on the same machine.

Today `main` starts a `WebBench::TService`, which holds an in-process `mxsim::SimulatorThread` alongside the matrix-web process. The bench then calls `setBaudRate` on that simulator. `Run` builds a `TSequentialClient` per client from `RouteRequest` bytes and spins `processEvents` until all report done or 120 seconds pass. The simulator's pacing thread, the clients' socket handling and the frame log all live in one process. On a busy machine the benchmark is partly timing itself rather than matrix-web against a matrix at 57600 baud. There is also a plain bug: one `ok` is reused for both runs and only the last value reaches the return.

The matrix is a separate device in reality, so the bench should treat it that way. There is now a `matrix-sim` process wrapper in the bench header. It starts the binary with `--tcp` on a free port and `--log` into a temporary folder, waits for "ready", and hands back route frames with `TakeRouteFrames`. I'll pass `--baud` through its start arguments instead of setting the rate on an object. matrix-web is then started directly as a `TWebProcess` pointed at the sim's port, listening on a `FreePort()`. Keeping `TService` and only moving clients to threads was the smaller step, but it leaves the simulator sharing the process, and that is the contamination I care about.

For the clients I'd rather not keep an event-loop driver. Each client becomes a `std::thread` holding one keep-alive `THttpClient` and issuing its PUTs in order, the way a script would. Failures go into an atomic counter, and the bench joins all the threads. This drops the explicit 120-second cap. Whether `THttpClient` has its own timeout, so a stuck request cannot hang the bench forever, still needs a look. The frames each client expects are built next to its route list, input and output swapped into `RouteFrame` as before, and `RouteRequest` goes away.

`TakeRouteFrames` reads from where the open log left off and keeps only frames starting with the route prefix. So calling it at the start of `Run` discards the raw client's routes and anything earlier, and calling it at the end yields exactly this run's routes. Poll reads are probably other frame types and are filtered out. I should confirm that the sim writes each received frame to the log before it answers; otherwise the final read can come up short. Before measuring, I'll wait until `/api/v1/status` reports settled. That way the service's initial read of the matrix does not land inside the first run's timing.

The poll interval comes from an optional first argument and falls back to the shipped 2000 ms, with 0 meaning no polling. This lets the poll's wire cost be separated out. The raw client's rate is computed once and printed as a fraction of the wire. Each run then reports its ratio to the wire and also to that raw figure. On a loaded machine the pacing itself falls short, and the raw ratio shows how close matrix-web gets to what the line actually gave. Each run gets its own `aloneOk` and `manyOk`, and the exit code requires both.

The bench is its own check. It fails unless every request returns 200 and `OnceInOrder` holds for both runs: each client's frames appear as a subsequence of the log, and the log holds nothing else. The targets of 0.95 and 0.98 stay printed for reading rather than enforced. I'll also verify that the sim process is terminated when the bench exits early, which the wrapper's destructor handles.